In virtual mode, if the host removes the grid's last column while handling the row request, requesting a virtual row throws. Instead, that request should add no row, ask for no row data and raise nothing. The grid must keep painting and serve later requests normally.

Today RequestVirtualRow sets mRequestingRow, which appears to hold off painting, and raises RequestRow. It then calls AddRow, RunLayoutPass and raises RequestRowData inside a try that clears the flag and rethrows. When a RequestRow handler calls RemoveCol on the last column, AddRow fails. The exception escapes to the caller, who did nothing wrong; the host caused it from inside its own event. The flag is also cleared by hand on each path. If RaiseEvent for RequestRow ever let an exception through, the flag would stay set, because that call sits outside the try.

I'll clear the flag with a small scope guard so every exit resets it. The noMoreRows branch stays as it is. For the normal branch, I treat a failed AddRow as "no row". I still run the layout pass, but raise RequestRowData only if the row was really added. Swallowing the exception is a deliberate choice. Checking the column count beforehand would copy AddRow's rules, and there may be other reasons it refuses. The test should check four things: no throw, RowCount stays 0, the supplier log holds only the row request, and after AddCol a new request adds a row and asks for its data.